Cloning a cursor is expensive today. The clone builds its full list of visible records right away, even though callers usually set a filter on it first, which forces a second rebuild. Clone should be cheap and defer that work. A fresh clone must still behave as documented: it stands on the first record of its ordering. On an empty table it reports Eof and Bof, and Edit fails cleanly.

Right now Clone copies the ordering fields, then calls EnsureView, which runs RebuildView, and sets m_position and m_eof from the size of the rows it just built, with m_bof always true. Any filter the caller sets next throws that work away. I want Clone to skip building the view entirely. It would optimistically set position 0, bof true and eof false, and let whoever needs the view first fix the state. The natural place for that is EnsureView itself. When it actually builds the view, it clamps m_position into the valid range, and when the list comes out empty it sets the position to -1 and both flags to true. That handles the empty case, and it also covers any other path that leaves the position stale once the view is rebuilt.

Correcting the state only in the navigation methods isn't enough. Eof and Bof are inline accessors today and would report stale flags on a fresh clone, so they move out of line and call EnsureView when the cursor is Active. Edit and Delete read CurrentRow directly, so they need an EnsureView first. Other readers such as RecNo, RecordCount and field access probably already go through EnsureView, but I should check. The header comment on Clone should say the list is built lazily, so callers set the filter before reading. A test should cover two cases. An empty-table clone reports Eof, Bof and RecNo 0, and Edit throws StoreError. A clone taken while the source sits on its last record, under an index, edits the first record in its own order and leaves the source's current record unchanged.